The listview cell's text rectangle goes wrong when a cell's left or right margin is very large. The margin is added to or subtracted from the cell edge and cast straight to 16 bits, so large margins can wrap to the opposite side. Margins of any size should give an edge that stays within the coordinate range. Other widgets with margins, such as the list wheel and graph borders, need the same fix.

In LISTVIEW_OwnerDraw the text rectangle comes from the cell rectangle. r.x0 gets pData->LBorder added, r.x1 gets pData->RBorder subtracted, and each result is cast straight to I16. If a margin pushes the sum past the 16-bit range, the cast wraps it. The left edge can then land far to the left, or the right edge far to the right, and text is drawn in the wrong place. I want each edge held at the nearest limit instead. So I form the sum in I64 and pass it through a shared WM__ClampI16 helper, which I am adding to the window-manager header next to a WM__ClampInt helper. Forming it in I64 keeps the intermediate value itself from overflowing.

The custom pfDraw callback still gets the unshrunk rCell, and that stays as it is. The list wheel, graph geometry, tree view indents and multipage padding have the same narrowing and should get the same clamp. A test should give a listview cell very large LBorder and RBorder values and check that x0 and x1 come out at the limits rather than wrapped. It should also check that ordinary margins give the same rectangle as before.